When the TESSARO_SCREENSHOTS folder is set, the GUI tests save only the main shell view. The COM port dialog and the structure and installation name dialogs never get captured. Their images are wanted too, so documentation and visual review cover these dialogs.

The auto-find test already builds the COM port dialog, drives it until the simulated VX13 instrument is selected, then calls accept. Nothing ever renders it to an image. It is a good place to capture a realistic screenshot, because by then the dialog is populated with a found device. I check the TESSARO_SCREENSHOTS environment variable the same way the shell-drawing test does, show the dialog, and pump events with QApplication::processEvents so layout and paint settle. Then I grab it into com-port-dialog.png in that folder. All of this happens before accept, while the dialog is still alive and filled in.

Keeping this inside the existing test avoids a separate setup just for images. When the variable is unset the test behaves as before, and the settings assertions after accept stay unchanged. In the shell-drawing test I capture TfrmStructNames and TfrmInstallation in the same way, which needs the names dialogs header included there.